The shift writer still accepts a loose JSON object. That means callers can hand it anything, and they have to convert validated records back into JSON just to save them. Shift storage should be split by concern: converting to and from JSON, reading, and writing. Writes should accept the typed shift record directly, so that what validation produces is exactly what gets stored. The shift validation tests need to follow this.

In the validation test, `validate_shift` wraps the checked result in `CheckedShift`. That wrapper keeps only `shift_to_json(checked->shift)` and the warnings. The week-copy round in `SharedReadsAnswerLikeALoneValidation` then writes `shared->shift`, a Json, through `upsert_shift`. Once `upsert_shift` takes a `Shift` from the writes header, that call no longer compiles. The single `records/shifts.h` include also has to give way to the JSON and writes headers, because the test uses both `shift_to_json` and `upsert_shift`.

I will keep the JSON field, since `expect_same` compares the answers in the form callers see. I'll add a `record` member that takes the moved `checked->shift` after the JSON has been built from it. The order matters here: in a braced initializer, `shift_to_json` runs before the move, so the JSON is built from the intact record. Re-parsing the JSON back into a `Shift` would also work, but it adds a round trip that could hide differences between the two. A test should pin down that the stored record is exactly the validated one, and that shared and lone validations still agree after those writes in the first round.